The names of a recipe folder's own files (the settings file "VeDividi.ini", "Thumbnail.bmp", the default photo "image.jpg" and the four memo files) are spelled out as separate string literals in the store, the printer, the index, the test-data generator and this fuzz harness. If one copy drifts, the readers and writers stop agreeing on a folder's layout, and the tests can end up checking a layout the program never writes. Every place should take these names from a single shared definition.

In this fuzz target the first input byte picks the photo name: "photo.bmp" when the low bit is set, otherwise the literal "image.jpg". The harness then writes a "VeDividi.ini" whose IMAGE line names that photo, and later reads "Thumbnail.bmp" back to check that its longer edge is 48. All three names are typed out here by hand, and the store and generator hold their own copies. The store also keeps the plain-name rule and the rule that the photo may not take the name of one of the recipe's own files. I am moving the names, the memo naming and both rules into one shared header, and the store, printer, index and generator will all read from it. That means the harness should as well, so that the fuzzer checks against the same names the store actually uses.

The shared constants are QLatin1StringView, so the ternary needs an explicit QString around DefaultPhoto to match the QStringLiteral in its other branch. String concatenation with folder + Settings and folder + Thumbnail works without that. "photo.bmp" stays a literal because it is only this test's alternative name and not one of the recipe's files. Behaviour should not change: the same bytes go into the same files. The assertions stay as they are, including that the photo bytes round-trip when non-empty and that the thumbnail is 48 on its long edge, so the fuzzer still confirms that the store writes under the shared names.